Several test files do not match the layout the project's code formatter produces. The worst spots are byte-string literals split into adjacent pieces, such as a hex escape followed by plain text, and a long initializer list of sample strings. Running the formatter over these tests rewrites them, so every formatting pass produces unrelated noise and a format check cannot be clean. The tests should be laid out exactly as the formatter wants, with no change to the bytes they build or to what they assert.

The archive tests build raw byte buffers from adjacent string literals, for example "\xFF\xFE\xFF\x02" followed by "A\0\x42\x30", with an explicit length of 8 so that embedded zero bytes survive. Today the pieces sit on one line next to each other. The formatter puts each piece of an adjacent-literal concatenation on its own line, and it moves the length argument onto a separate line once the call breaks. So these constructors, and the matching ones for the too-long, too-many and fits cases, keep getting rewritten. The CP932 and path-name tests in the sibling file have the same pattern, and they have a samples array whose columns the formatter aligns.

I'll simply accept the formatter's layout rather than merge the literals to avoid the break. Merging is not an option. A hex escape swallows every following hex digit, so "\x05" joined to "abc" would become one long escape instead of a length byte followed by three letters. The split is what keeps the bytes right. Turning the formatter off around these lines would also work, but it adds markers for no gain. The new layout is wordier but means the same thing.

This is whitespace only. Every literal piece, every explicit length (8, 4, 12, 13) and every expectation stays exactly as it is, and I need to check each one before and after. No new test is needed. The existing assertions already cover the bytes: the UTF-16 decode to "A\x82\xA0", the rejection that leaves "unchanged" intact, and the count checks. Success means those tests still pass and a second formatter run changes nothing. Other test files may have the same pattern and probably need the same pass.